When a PDF is stamped, the seal is not drawn at its true size. The seal file records both a width and a height in millimetres, but our seal reading only reports the width, and PDF signing never learns how large the seal should be on the page. A plain picture used as a seal has the same problem: its resolution is ignored. I want a stamped PDF to show an .esl seal at its recorded physical size, and a picture at the size its resolution implies, or 96 dpi when it has none. The OFD and PDF paths should agree on what a seal's size is.

Right now `readSeal` returns an int: the seal's `sealPicWidth` in millimetres when `Stampel().GetSealFilePath` succeeds, and 0 otherwise. `sealLogin` uses it only as a yes/no test and deletes the temporary picture itself. `getSealImagePath` also treats a value of 0 or less as "no seal". The height is thrown away. The OFD signer has its own private `sealSize`, which reads the same fields, width and height, and deletes the picture too. So there are two readers of one record, and only the OFD one knows the full size.

I'll change `readSeal` to return a `QSizeF` of width × `sealPicHeigth`, with an empty size on failure. On top of it I'll add a public static `DocPageDelegate::sealSize` that reads the seal, removes the temporary picture and returns millimetres. That lets `sealLogin` collapse to one condition. The OFD signer can call this instead of keeping its own copy. I'm putting the shared helper here rather than leaving it in the OFD signer because this file already wraps `Stampel` for seals, and the PDF side needs it as well. A size with a zero dimension counts as empty, which is stricter than the old width-only test. I think that's right: such a seal can't be placed anyway.

For PDF I'll add `pdfSealSize`, which returns the size in points at 72/25.4 points per millimetre. For an .esl seal it scales the millimetres. Otherwise it loads the file as an image, divides pixels by dots per metre, and converts metres to millimetres to points. `QImage` can report 0 dots per metre, so when the value isn't positive I'll use the 96 dpi equivalent. A null image gives an empty size. The stamping side also has to change. The PNG extracted from a seal should carry a dots-per-metre value taken from the seal's millimetres, so the picture handed to the PDF signer describes its own size. How callers use `pdfSealSize` for on-page placement still needs a look.

Tests should check that a 160×120 picture at 96 dpi comes out as 120×90 points. They should also check that an .esl seal yields its recorded millimetres scaled to points, that a non-seal non-image yields an empty size, and that the OFD signer still finds seals through the shared helper.